The unit tests for the extension's identity, principal object, commands and menu have grown heavy. Some start many threads to check that the process-wide values are computed only once. Others repeat item-for-item checks that belong to broader suites. The fast unit suite should stay small, deterministic and focused. Concurrency and disk-level behaviour should be covered only by the dedicated reliability and tools suites, and each remaining file header should say where that coverage now lives.

The identity tests currently include `ConcurrentFirstUseComputesEachValueOnce`. It runs 20 rounds, each with 16 `std::jthread`s released together by a `std::latch`, and half of them ask for the app group first so that both values race. It then checks that the bundle identifier and the Info dictionary were each read exactly once and that the values stay put after `platform.bundleId` changes. The FinderSync tests have a similar many-threads-on-one-object test that counts glyph, bundle and Info.plist reads. Thread races like these belong with the reliability suite, and the FinderSync header is being pointed at tests/reliability for exactly that. Keeping them in the unit suite adds run time and possible flakiness and gives no distinct coverage.

So I drop the concurrent test from this file along with its `<latch>` and `<thread>` includes, which nothing else here uses. The deterministic `deriveAppGroupIdentifier` checks stay as they are. I considered shrinking the test to fewer threads, but even a smaller race still duplicates the reliability work and stays nondeterministic. Alongside this, the FinderSync file loses its threaded test and its unused includes, and the command and menu files drop coverage that now lives in reliability and tools. I should confirm the reliability suite really asserts the once-only reads for both identity values, including the case where a thread asks for the group first, before relying on it.